Deleting a main transaction that every post on an account uses always asks the "only post" question, even when several posts use it. The prompt should say truthfully that all N posts will go, and the account with them. The window should also stop adding its own "removed" message and stop reloading the register after the removal. A failed removal must leave everything unchanged.

Right now deleteMainTransaction returns Outcome::OnlyPost whenever every post uses the transaction, and writes nothing. Whether that is one post or several, TransRadera shows onlyPost(budget). That question talks about a single post, so with three posts it misleads the user. After Reducera_Konto the window also shows its own "Konto borttaget" message and calls Inläs_Kontofil. I take the reported duplication to mean the removal already reports its outcome and reloads the register itself, but I want to check Reducera_Konto to confirm it. I'll have the result carry postCount. When it is greater than 1, the window asks everyPost(count, name), which names the count and the transaction. When Reducera_Konto returns false, the window cancels through Command2_Click instead of closing.

The catalogue test should pin postCount to 1 for a single post and 2 for two posts, and check that nothing is written. The window tests should pin the exact question text. The No answer must leave KontoData, Transakt and KontoFil untouched. An injected rename failure on KontoFil must surface as the "Felspec." error and must also leave all three unchanged.